The reservation and utilization reports are built and printed along two separate paths. The report windows do it one way, and the unattended (command-line) report repeats the same assembly on its own. The options dialogs also quietly store their choices on the open document. Printing, preview and Save as PDF each manage the shared printer by hand. When a PDF cannot be written, the user learns nothing about why. Both kinds of report should come from one source, so the window and the unattended output always agree. Print and PDF failures should say what went wrong. A report that stops early should tell the user.

Today the reservation options dialog calls storeReservationOptions in validate(), and the utilization dialog calls storeUtilizationOptions, so accepting either dialog writes criteria onto the document. CResReportData later reads them back through reportCriteria(doc_) and calls buildReservationReport with a facilityNames list. CUtilizationReportDlg takes a UtilizationResult and turns it into lines itself with utilizationLines. The unattended builder does the same work again: it collects the room names, runs buildReservationReport or computeUtilization, and turns read errors into refusals. Two places turning a group into report lines can drift apart.

The plan is to run both reports through a single job that takes a kind, criteria, a description of the group and a cursor, and returns the lines, the out-of-memory and read-error flags, and whether the report was cut short. For that the dialogs stop mutating the document. askReservationOptions and askUtilizationOptions return an optional options value, empty on cancel. showReservationReport takes the criteria explicitly, and CResReportData keeps its own copy in criteria_ instead of asking the document. The utilization window just shows the job's lines. I'll add reportGroup(doc), which gathers the description, all kSlots room names and facilityCount, replacing both facilityNames and the ad hoc name array. Storing options on the document would be simpler, but it hides the data flow from the callers and tests, and the unattended path never had a dialog to store them anyway.

Printing has the same duplication. ReportWindow::print swaps appPrinter()'s output file name when hasSystemPrinter() is false and puts it back afterwards. It calls askPrint and then printReport, and on failure shows only "The report could not be printed." printPreview hands appPrinter() and a paint callback to appReportDialogs().preview. writePdf builds a fresh high-resolution QPrinter with the shared page layout. I'll describe the report as a document and send it with a request naming the target: ask for a printer, preview, or a PDF file. The request carries the PDF path beside the group and the parent widget, so the window no longer touches the shared printer's state at all. The PDF name comes from one helper, pdfBeside, used both for the no-printer fallback and for the Save as PDF default file name. The QPrintDialog and QPrintPreviewDialog code in QtReportDialogs goes away. The day chart in CDayResDlg moves to the same document form.

For errors, a failed print now appends the outcome's error text. writePdf gets an optional QString* error, and saveAsPdf shows it under the path. writePdf returns outcome.printed(), so a cancelled or failed write reads as false. Preview ignores the outcome, as before. generate() keeps the no-schedule case: an empty cursor whose first() and next() return 3 still feeds the job, and the out-of-memory and read-error messages stay. A new showCutShort prompt appears when the job reports cutShort. The list fonts move from reportFont to printerFont, which probably needs checking across the other callers.

Elsewhere, the header's validate() comments must drop the "stores the criteria" wording. ReportWindow needs the protected printRequest, and CResReportData gets a criteria member. The commands that call askReservationOptions and askUtilizationOptions must take the returned options and build criteria from them, and I still need to look at those callers. The unattended builder switches to the job as well.

Tests should pin down several things. Accepting a dialog returns the options and leaves the document's criteria untouched, and cancelling returns nothing. The reservation window's lines come from the criteria passed in. The utilization window shows the job's lines unchanged. writePdf to an unwritable path returns false with a non-empty error. The default Save as PDF name matches the no-printer fallback path. A cut-short job raises the "Database Error" prompt. The unattended and windowed reports should produce identical lines for the same criteria.